Quoting and formatting of text values for SQL statements take any UTF-16 text, including text with an unpaired surrogate. The engine converts such text to UTF-8 in a way that swallows the following character, possibly the closing quote of a value, so the statement run is not the one meant. Such text must be refused, never silently altered.

Right now SqlQuote doubles every single quote and always returns a string. SqlFormat refuses a %s directive that is not between quotes, whose argument is not text, or whose text holds U+0000, and otherwise appends SqlQuote's output. Nothing looks at surrogates. The engine converts the statement to UTF-8 without checking them, so a lone surrogate gets read together with the next unit. If that unit is the first half of a doubled quote, one single quote remains and the value ends early. Replacing the surrogate with U+FFFD is not an option: it stores a value other than the one given and makes distinct user ids compare equal. So the text is refused.

I want one predicate, IsSqlTextValue, that checks for no U+0000 and no unpaired surrogate, using a surrogate scan in the text-conversion helpers. SqlQuote returns an optional and gives none when the predicate fails. SqlFormat then drops its own U+0000 test and relies on SqlQuote. Every caller of SqlQuote needs a look, including the test helper that builds a lookup query. Tests should cover high and low surrogates at the start, at the end, before a quote, alone before a quote, and two of the same kind in a row. They should also cover the bad text as a second argument after a good one, and check that real pairs pass with their quotes doubled.